The fixed-asset upgrade log writes the server line exactly as the connection holds it. If the server text carries a password, that password ends up in the log. The log should still name the upgrade server, but without the password.

Today `LogRunHeader` writes "升级服务器" followed by `connection().ServerName` verbatim. Server text can carry a " password=…" part, so the password lands in the run log. The carry-forward header in `TurnLog` builds its "结转服务器" line the same way. `ConsoleScript::commandLine` also puts `UserName@ServerName` straight onto the tool's command line. Rather than patch each spot with its own string surgery, I'll add one shared server-text helper that strips the password and use it in all three places. Stripping it from the console command line means the tool needs the password some other way. When `login_.Password` is empty, I'll take it from the server text and feed it on standard input, as the explicit password already is.

The test should append " password=s3cret" to `ServerName` only after the session is open, so the connection itself is unaffected. It should then check that the log still contains "升级服务器" and no longer contains "s3cret".